The grid's rows break wherever the page width runs out, so a row can begin in the middle of a vibhag, and a Taal's structure gets hard to read. Rows should start at vibhags when the Taal has them. The View menu should offer a checkable toggle to turn this off, and the choice should be kept between runs.

The command table in this file lists each command's menu text, tooltip/status string and whether it is checkable. BuildMenus fills the View menu from a fixed list: Toolbar, Status Bar, Tempo Control, Pitch Control and Options. A new toggle needs its own entry here, under kCmdViewRowsByVibhag, marked checkable like the other View toggles. The entry gets a status text saying the setting only matters when the Taal has vibhags. Its position in the menu goes just before Options, so the bar toggles stay together and Options stays last.

The rest lives elsewhere. The main frame stores the choice in AppSettings::rowsByVibhag (default on), calls the grid's ApplyRowsByVibhag when the command is triggered, and syncs the check state in UpdateCommandUI. The layout does the actual row splitting. A test should pin down three things: the action starts checked, triggering it clears both the setting and the layout's RowsByVibhag, and a fresh start keeps it off.